The Windows build's tests run the program under Wine and check the golden outputs, Chinese names, exit statuses, read-only folders and the zip. They never check what happens when the user presses Ctrl-C in the middle of a conversion. An interrupted run must remove every temporary it created and leave the folder exactly as it found it. It must also end with the status Windows gives an interruption. That is the promise users rely on when they stop a long run, and today nothing tests it on the Windows build.

Today every test goes through RunExe. It sets up stdin, stdout and stderr files in a TempFolder, starts Wine with posix_spawn, and blocks in waitpid until the program ends. Only then does it return an ExeResult. A Ctrl-C test needs the running process in hand, so it can wait for the right moment and signal it. A helper that spawns and waits in a single call cannot give me that.

I'll split the helper into an ExeRun class. The constructor does the spawning. Pid exposes the process, and Wait collects the status and the two outputs. RunExe stays as a one-liner over it, so the existing callers don't change. ExeRun owns its TempFolder and a pid, so I'll delete copying. I also want to drop RunExe's environment parameter, which I believe no test passes any more, though I should grep before removing it. I considered a callback argument to RunExe, or a second thread that sends the kill, but an object with a separate wait reads far more plainly in the test.

The hard part is timing. The signal has to land while a file is half written. If it lands before the run starts, or after it finishes, the test proves nothing. So I'll build a large Polygon input of 600 rings of 6000 points, about 58 MB, large enough that under Wine the run is still writing seconds after its temporary appears. The test polls the folder every 20 ms for a name that IsTemporaryOutputName recognises, and gives up after 60 seconds. It asserts that a temporary appeared, so a run that never reaches that point fails loudly rather than passing vacuously. The run uses --threads 1 and --quiet, to keep it to one file at a time and its output small.

Next come the signal and the status. Wine turns a SIGINT sent to its process into a Ctrl-C for the Windows program. The program should then end with STATUS_CONTROL_C_EXIT, 0xC000013A, of which Wine passes on only the low byte, so the expectation is 0xC000013A & 0xFF. The other check is that the folder's names equal those captured before the run started. That rules out leftover temporaries and also any half-finished output.

While in this file I'll tidy some repetition. Two places sum coordinates, differing counts and the largest difference by hand, so a Differences::Add method replaces both. In the Chinese-names test I'll keep the folder as a plain string path. I'll also note why the test works at all: Wine hands the program the Western code page 1252, so Chinese names only get through the wide-character API. The header comment needs to mention the Ctrl-C case, and that the engine's own tests now also run as a Windows program.

That last point is related work elsewhere. The engine's settings-grid derivation used fegetexceptflag and fesetexceptflag around its computation. Under mingw-w64, fesetexceptflag clears the exception masks of MXCSR, so a later SSE division by zero or overflow would trap and end the program. It should instead record the raised flags with fetestexcept and raise them again. Separately, the block-copy loop in CopyNoOverwrite is duplicated in the POSIX and Windows file systems, and can move into one shared CopyIntoNewFile that removes the target through the FileSystem on failure.